PDFs we write carry only a title and a creator, so author, subject, keywords and creation date cannot be set in the document information. Users who archive or index the result lists need these fields. They should appear both in the classic info dictionary and in the embedded XMP metadata stream. Values must be escaped properly so that characters like "<" do not break the XML.

Right now PdfInfo carries a title (Windows-1250 encoded) and a creator, and writePdf emits them so that pdfinfo reports Title and Creator. I want to extend PdfInfo with author, subject, keywords and creationDate, and have writePdf carry them into the output. Tools that read XMP need an XMP metadata packet as well, not only the Info dictionary. That means generating an XMP stream referenced from the catalog. It holds dc:creator as an rdf:Seq with a single rdf:li for the author, pdf:Keywords and xmp:CreateDate, and probably dc:title, dc:description and xmp:CreatorTool too. The strings are in Windows-1250, so they have to be converted to UTF-8 for XMP. They also have to be XML-escaped, otherwise a keyword like "a<b" produces malformed XML. I'll pass creationDate through verbatim rather than reformatting it into ISO 8601, since the caller owns the format. Converting it could silently lose or misread a date.

The existing output test should set all four new fields and then run "pdfinfo -meta". It should check for the exact author element, for the keywords escaped as a&lt;b, and for the creation date copied through unchanged. That pins down the escaping and the date pass-through paths. The existing title, creator, page size and embedded-font checks stay as they are, which guards against regressions.